When the user closes the wizard's main window while no operation is running, any wait in progress keeps going and the program can hang instead of shutting down. Closing the idle window should end every pending wait, so the application exits cleanly.

WizardWindows takes the pump as a plain EventPump reference. It builds the form, notifier and session, then hooks the form up to the error and restart windows and to the flow. Nothing connects the window closing to the pump. So if the user closes the form while nothing is running, a wait driven by the pump is never told to stop. Asking the pump to terminate needs RequestTermination, which I believe only the Qt pump offers, so the constructor should take a QtEventPump instead. That fits this class anyway, since it already needs a QApplication. I'll add a comment on the parameter saying the pump is told to end every wait when the window closes idle.

In the constructor I hand the form an idle-close callback that calls pump.RequestTermination(). The callback holds the pump by reference, so the pump has to outlive the windows. The test fixture probably needs a fresh QtEventPump for each set of windows, because a terminated pump cannot be reused. A test should close the idle form and check that waits end, and also check that a close while work is running does not terminate.